When the board's port cannot be opened or set up, the communication link itself pops up a message box, even with no one there to answer it, and so does any caller that only probes a port. The link should report the failure quietly and leave it to the caller to decide whether the user sees the collector's familiar message. That message must keep its exact wording.

Today CCom::OpenPort builds a Failure naming the device and the system's reason, and then calls Prompts().MessageBox. It shows "Cannot Open Connection To Board." when open fails and "Could not SetCommState" when SetLine fails. That ties a UI prompt to the link layer. The comm-thread test expects a message even though it only runs without a port, and a second CCom probing a held port also pops one up. I want OpenPort to return the Failure with no prompt. I will add a free function, PortVerdict, declared next to g_com, that maps a Failure to the collector's wording. It recognises the action string ("open" or "set up"), which I will keep as shared constants so the two ends cannot drift. Any other failure passes through unchanged. Keeping the reason inside the Failure also lets the terminal line still carry the device and errno.

CBoardLink::Start then shows ShowFailure(PortVerdict(...)) on both the real-port path and the simulator path. The comment in the header needs rewording. Tests should check that no prompts are recorded after a failed open, that PortVerdict gives each exact text, and that a port held by another link maps to "Cannot Open Connection To Board.".